The linker accepts an image of any length up to the end of the 32-bit address space. A huge uninitialized section or alignment gap can make it allocate gigabytes for an image that no tile could ever load. Every tile's memory window is [0x4C000, 0xE8000), so anything longer should be refused before its bytes are allocated.

Today `place_sections` rejects an image's size only when its running end wraps or exceeds `kAddressSpaceEnd - base`. The comment there says this check also keeps a huge uninitialized section from asking for gigabytes, but the limit is 4 GiB, so a multi-megabyte or gigabyte image still passes. The real bound is the tile window, 0x9C000 bytes. I'll add that as a constant and, right after the overflow check, fail with "image size exceeds tile memory window" when `*end` exceeds it. I'll keep the overflow check first, since it also guards against a 64-bit size wrapping. Then I'll reword the old comment so it no longer claims to stop large allocations.

The `ObjectFailures` test builds a `.text` whose stored size is 0x100000 to reach past the end of the file. That is larger than the window, so the new check probably fires first and replaces the expected "section 1 lies outside the file". I'll shrink it to 0x10000. That still overruns the file but fits the window, so the test keeps pinning the read failure. A separate test should pin the new message for an oversized image.